Text entry in data-aware line edits and in grid cell editors can split a surrogate pair at a string field's size limit. This leaves a broken character that then gets stored. Typed and pasted text should stop at the last whole character that fits. Text after the cursor should stay when a paste is cut short.

Today TDBEdit::UpdateReadOnly works out a length. When there is no mask and the field is an ftString with a positive Size(), the length is the field size. Otherwise it is 32767. When there is no mask and the length differs from maxLength(), the code then calls setMaxLength with it. The grid editor in TDBGrid::CreateEditor also uses setMaxLength. QLineEdit counts UTF-16 units and truncates blindly, so a pasted run of emoji can end in half a surrogate pair. A paste in the middle of the text can also push off the text after the cursor. The data module's SetFieldText uses text.left(), which has the same flaw.

I'll replace maxLength with a validator that cuts at whole characters. TDBEdit owns it as a member, sizeLimit_. UpdateReadOnly gives it the field size, or 0 when a mask is set or the field is not a string, and 0 probably means no limit. The grid gets a per-editor validator. SetFieldText should go through a shared cut-to-size helper. The test should pin these cases with a 20-unit field. A paste of 25 trophies after one letter keeps 9 trophies. In the one unit left, only one typed letter fits. A paste in the middle keeps the trailing "b", and the cursor ends at 19.